Today an instance name goes into its one-shot settings file name exactly as given. A name with ":" or "/" therefore gives a file that gui does not look for, and a "/" could even point outside the data folder. The instance part of the file name should be encoded the same way gui encodes it. That way the next job on that instance's printer finds and uses the file.

At present, SetPrinterInstance stores the instance, and GetSettingsFileName builds DataFolder() + "/runonce-" + instance + ".ini" from the raw text. The test even states that the instance goes into the file name as given. The printer form ("@<printer>") is already documented as encoded, so only the instance form is left raw. That mismatch is the cause. Gui probably loads the file under an encoded name, so a file written for "Pay:roll" is never picked up. I want the instance to go through the same file-name encoding used for printers, not a second scheme, so both sides agree. I will update the header comments to match.

For the test, I keep a plain case, "INVOICES", which stays unchanged. I replace the colon case with "Pay:roll/../x". The printer name must still hold the raw instance in brackets. The file name must be "runonce-Pay%3Aroll%2F..%2Fx.ini", so the slashes cannot escape the data folder. A separate test should write settings for instance "Pay:roll", run MigrateSettingsFiles and LoadConfig for its printer, and confirm the runonce file is used.